The generated sample data has too many rows whose student is missing from StudTemp. This test only holds them under a tenth of the gathered rows. Real data has very few such rows, and a made-up SSN can also sort first, so the upload file opens with a nameless row. I want missing-student rows to be rare, about three in a thousand. None of them should come first in SSN order. The gathering test should hold the generator to both points, so sample uploads look like an office's real data.

Today the test generates one period with 2000 records and 500 temporary records for 150 students using seed 3. It gathers the records and checks the live count across PlacTemp, Assetemp and Scortemp, which must be above 450 and at most 500. It then checks the gathered rows against the SSNs of StudTemp. It requires at least one row without a known student, and fewer than a tenth of the rows. That bound is loose. It also says nothing about where those rows fall in SSN order, and the upload file starts at the lowest SSN. A nameless first row is what an office would see first.

I am tightening the test to the rate I want from the generator: about three in a thousand. At that rate, 500 temporary records could easily produce none, and the existing check that some exist would become flaky. So I raise the temporary records to 3000. The live-count bounds move to above 2900 and at most 3000. The fraction check becomes fewer than a hundredth of the rows, which still leaves room above the expected rate. For ordering, I take the row with the smallest SSN through std::min_element over the work rows. I assert that it exists before dereferencing it. I then require its SSN to be in the known set, and print it on failure so a bad seed is easy to see.

This depends on the generator actually producing rare missing students whose made-up SSNs never sort lowest. That part of the generator probably needs changing too, and I still need to check that the fixed seed meets both bounds. Other tests that rely on the generator's missing-student rate should also get a look.